Two situations around a program that is ending, with its lock on the sample info file let go but its owner file not yet, need coverage. First, another program can take and give back a record between the ending program's take and its give-back, and name its own journal in the lock file. The ending program's give-back must then name its own journal there again, or its unfinished change can go unnoticed. Second, while such a change is unsettled, a take, a give-back or a start's give-back of what ended programs held must change nothing. That includes not giving back an ended program's record, and naming the right journal when refusing. Otherwise a record can end up in the file twice or not at all.

The existing test AChangeOfAProgramThatIsEndingIsSettledBeforeTheFileChangesAgain runs a dying helper through one of several steps: a take or give-back that is noted or already changed, or a start's recovery of a killed program's hold. It then checks that a take meanwhile answers "-" with no error, that the content stays as it was, and that A ends up taken exactly once. What it never exercises is another program working on the file in the gap between the dying program's take and its give-back. That gap matters because the other program names its own journal in the lock file. If the dying program's later give-back does not name its journal there again, the lock file points at a journal that is already settled, and a later look can miss the unsettled change.

I will extend the case table with a flag, OtherTakesBetween. A new row is a give-back that is noted after another program's take and give-back. For that row the helper gets the extra arguments "1" and "wait". Probably these stop it after its take until it is told to go on. While it waits, the test takes B as "7|B||10" and returns it through SampleInfoFile::ReturnRecord, asserting that it returned. Then it writes "go" and waits for the next stop. After that the usual checks apply: the take answers "-", A is taken once, and Journals() is empty at the end. Keeping this inside the same loop reuses the settle-and-verify tail instead of duplicating it.

The second gap is what a look does when an unsettled change sits beside a journal of an ended program. I am adding ALookBesideAnEndingProgramsUnfinishedChangeChangesNothing for this. Its setup takes A, starts a dying helper that notes a take with the file as it was, and then writes an ended program's journal holding "Z" along with an empty owner file. The journal text comes from HeldRecords::JournalText. The test runs three calls: a take, a give-back of our own A, and GiveBackAbandoned.

The take must answer "-" with no error and ERecord::NoneYet. Both give-backs must fail with PlatformError::PathFileAccess. Their context must match "<journal beside the file>: another program's change of the file is not finished", and it must not start with the ended journal's path. That rules out an answer that blames the wrong journal. The content must equal what it was before the call, so neither call quietly gives back Z ahead of settling the ending program's change.

After the helper is killed, giving back A has to succeed. The file must read A, Z, B, C with every record once, and no journals may remain. I clear the context with CErrorService::SetContext before each call so that a stale message cannot pass the match by accident. The "returned" flag must stay false through the failing calls.

The library may need changes for these to pass. Where the give-back writes the lock file and where a look checks for unfinished changes before settling ended journals are the places to look, but I still need to confirm what they do today. The matching in the new test is a regex anchored at Beside(".SampleInfo.Held.") and excludes "/" in the name part. That keeps it tied to a journal directly beside the file.